When a peer on a LAN link vanishes without closing (it goes to sleep or drops off the network), the TCP link keeps thinking it is connected for a very long time. The other end never learns that the peer is gone and so never reconnects. A failed connect attempt is also silent to the callers: the socket just goes into an error state, so the callers cannot wait before trying again. Finally, a listener cannot tell who is knocking before it accepts. The link should give up on a silent peer within about half a minute. It should report refused or failed connects. It should let a listener see a pending peer's address before taking it.

Today TcpLinkSocket marks a socket Connected in two places: in adopt, when an accepted socket is already connected, and in the connected handler inside attach. Nothing is configured on the descriptor, so a peer that disappears without FIN or RST is noticed only when the operating system's default timeouts run out. Those defaults are far too long for this link. In the errorOccurred handler, a failure while Connecting only sets state_ to Error and emits nothing. A failure while Connected calls peerGone. The higher layers can therefore see a peer closing, but they get no signal for a connect that never succeeded.

I'll add a static watchPeer(QTcpSocket*) and call it right where the state becomes Connected, in both paths. It turns on SO_KEEPALIVE with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 4. That sends probes after 10 quiet seconds and gives up after about 30. It also sets TCP_USER_TIMEOUT to 30000 ms, which covers the other case: data is in flight and nobody acknowledges it, so keepalive never fires. I could use Qt's KeepAliveOption instead, but it only toggles keepalive and cannot set the timings, so I go to setsockopt on the socket descriptor. The code is Linux-specific (TCP_KEEPIDLE, TCP_USER_TIMEOUT) and the build targets for these headers still need a look. If the descriptor is negative I return without doing anything. I don't check setsockopt failures, because a socket without these options still works.

For connect failures I add a connectFailed signal to ILinkSocket and emit it in the Connecting branch of errorOccurred, after state_ becomes Error. The sending and receiving ends will wire it into a retry backoff, so a refusal is followed by a delayed attempt instead of an immediate reconnect loop. I also add requestPeerIP(requestId). It looks up pending_ and returns the dotted peer address, or an empty string if the entry is gone or null. The interface gets a default that returns an empty string, so other implementations still compile. The receiving end can use it to turn away a list connection from a sender other than the one it is bound to.

Tests should check three things. connectFailed fires exactly once when a connect to a closed port fails, and not when an established connection drops, which still goes through peerGone. requestPeerIP returns the address for a live pending id and an empty string for an unknown one. After a connect, the socket options actually read back as the configured values.